A synchronous send does several statistics writes per call: it counts the call, counts it again as delivered or failed, and raises then lowers the count of synchronous calls waiting. Each of those writes also looks up the calling thread's slot again, even when the caller already holds it. This shows up as overhead on the synchronous path for no benefit. I want a synchronous call to touch as few counters as possible, while GetStatistics keeps returning the same 108-byte record with the same meaning in every field, including delivered synchronous calls and the number waiting right now.

Every counter a send touches is kept in the sending thread's slot and summed when read. countCall, countAllocated and countFreed each look up currentSlot() and fall back to the shared LiveStatistics fields when there is no slot. addSyncWaiting takes a signed delta for the per-thread syncWaiting count. So a synchronous call costs a SyncCalls bump, a waiting +1 and -1, and then either SyncDelivered or SyncFailed. Each of those is a separate slot lookup. The enum carries six counters, and copyStatistics reads syncWaiting out of the live counters.

Two of those counters are redundant. A synchronous call that is counted and does not fail was delivered, so I drop SyncDelivered from the enum and derive it as SyncCalls minus SyncFailed. The waiting count is also already known elsewhere: the dispatch side has a fixed table of waiting entries. I can count it there only when statistics are asked for, and hand the result to copyStatistics as a parameter. I could instead keep a per-thread waiting counter and make it cheaper, but that still costs two writes on every call for a number that is rarely read.

For a thread inside a guard that already has its slot, I add inline overloads of countCall, countAllocated and countFreed that take the slot. This skips the lookup. countCall goes through bump, like the slot path in the out-of-line version. A free subtracts from this thread's bytesInUse share even if another thread allocated the block. Only the sum of the shares has to come out right, and the sum wraps modulo 2^32 like the shared counter.

The derived value can be read while calls are running. A call is counted before it can fail, so I read the failures first and clamp the result at zero. After this, SyncFailed is the last enum entry. The live counters array, the ByteCounter indices and the thread slot layout all need to agree with the constants in thread_slots.h. computeTotals probably needs to use the derived delivered value. Every caller of addSyncWaiting and copyStatistics, and every place that counted SyncDelivered, also needs updating.

The tests should pin down that offset 76 holds calls minus failed, and that offset 104 holds exactly the waiting count passed in, using a distinctive value. The delivered total should drop when one more synchronous call fails after computeTotals. Counts from many threads should still add up exactly.